Exporting a long table (plain text, tab-separated, CSV or dBase) gives the user no sign of how far it has got, and once started it cannot be stopped. The printing and file-reading paths are gaining a shared way to report progress and be cancelled, and export should offer the same. Each export format should say how many rows it has written out of the total. If the user stops it, the export should end cleanly between blocks, keeping only whole rows. The result should say it was cancelled, not that the write failed, and a dBase file's header should count exactly the records it holds.

ExportTable already writes its output in blocks of whole lines, not row by row. The existing block tests check that large tables go out in a few whole-line writes of the same bytes. It also handles a sink that fills up at or near a block boundary: the outcome keeps whole lines and counts them. What it lacks is any outside hook. It cannot tell a caller how far it is, and it has no way to learn that it should stop. The other work paths are getting that hook now: the Windows print loops call KeepGoing(done, total) between pages, and the data-file reader reports bytes read before each block. Export is the obvious next place.

I plan to give ExportTable an optional WorkProgress pointer as its last argument. It asks KeepGoing before every block, starting at zero, with the row count as the total. Block boundaries are the natural place to ask, because every row is already written whole there. Asking per row would cost more calls and give no finer cut that matters. For a 3000-row table the asks should be (0,3000), (1024,3000), (2048,3000), since blocks are 1024 rows. Unlike the file-reading path, there is no ask after the last block, because there is nothing left to stop. A null progress must keep today's behaviour, so existing callers and tests stay unchanged. All four writers have to honour it, not just the text ones.

When KeepGoing returns false, the outcome should report cancelled. It should not report write_failed, and rows should give the count actually written. The dBase writer is the tricky one. Its header carries a record count, and after a stop that count has to be fixed to the rows written. This is probably the same fix-up the full-disk path already does, so I want to reuse that ending rather than add a second one. I still need to check exactly how that path finalises the header and the end-of-file marker.

The test needs a long, single-column table with no page lines and recognisable cells like "r1023" and "r1024". First, a run with a progress that never stops should record exactly the three asks above and export all 3000 rows, uncancelled. Second, a run that stops on the second ask should produce exactly 1024 rows. The output should contain r1023 but not r1024. For dBase, the header's 32-bit count at offset 4 should read 1024. A small shared test helper that records the calls and refuses at a chosen call lets the print and file-reading tests use the same check.